After the background FFT planner finishes measuring plans, the process keeps holding the memory those measurements used, so resident memory stays high for the rest of the run. On Linux with glibc, that memory should be handed back to the system once the planner has nothing left to measure.

In FftPlanner::workerLoop, the worker sets measuring_ under queueMutex_, calls measure(job), then clears measuring_ and notifies waiters. Each measurement runs the candidate algorithms on their own arrays and frees them again. glibc keeps that freed memory, dirty, in the worker thread's arena, so the process stays large long after planning is done. Calling malloc_trim(0) hands it back. It should sit behind __GLIBC__, with malloc.h included only under that guard, and do nothing on other platforms.

Trimming after every job would be wasteful when jobs come back to back. So while still holding the lock, I record whether jobs_ is empty, and I trim only then. The trim runs after the lock is released, so it does not block anyone who is enqueueing. If a new job arrives just after the check, trimming is still harmless. A test can only check that the planner keeps working and still wakes waiters after an idle trim. Measuring RSS is too platform-dependent to assert on.